When a press on a skinned scroll bar or a dialog's caption button loses the mouse to another window while the left button is still held, and the mouse later comes back, the eventual release is wrongly taken as a fresh click. It can close or act on something. That release should be treated as belonging to the press that ended, as the system's own tracking does.

Today, when WM_CAPTURECHANGED moves capture away mid-press, the scroll window ends the press through EndPress. The dialog clears its hot button. The press then counts as over. If capture comes back while the button is still down, TskDialogWnd::LButtonUp sees no DialogButtonPressed and passes the release on, and the scroll window does the same. The window then treats a release that belongs to the old press as its own. I'll put the shared bookkeeping in the base class. At the capture change, it records whether the left button is down (GetKeyState). At a left-button release, it checks that the flag was set and that the window holds capture again. If so, it lets capture go unless the caller asks to keep it, so later clicks don't keep landing here.

Any release clears the flag. Any new press (WM_NCLBUTTONDOWN, WM_LBUTTONDOWN/DBLCLK, PressButton) forgets it, because the owed release then went elsewhere. A test should pin down three things: capture taken and given back with the button held leaves the release swallowed; a release with no capture back reaches the window; and the mouse is released afterwards.